At startup the GUI activation never gives the pages their first refresh. The account view, skin, instance list and new-instance summary stay unfilled, and the new-instance page's version list is never requested. That leaves the window empty until the user acts. Startup should populate all of these before the window is presented.

Right now gui_activate builds the window, connects close-request and map, and starts the timers. Two comments mark where the pages' first refresh and the "versions" worker should run, but nothing runs there. The pages header also still says some page functions do nothing yet and are only plug-in points. I want gui_activate to call update_account_view, account_skin_start, refresh_instances and create_page_summary before the timers start, and create_page_load_versions after the welcome log. So pages.h has to declare create_page_summary and create_page_load_versions. Account and home helpers come from account_panel.h and page_home.h, which gui_activate's file now has to include.

Refreshing the instance list should also update the content page's installed list, so I'm declaring content_page_refresh_installed here. For now the content page defines it as an empty body. The header comment should point readers to page_home.h, page_settings.h and account_panel.h instead of describing placeholders. A test should check that after activation the summary is filled and the versions worker has started.